Numbers that the data layer turns into text come out in a form the rest of the program never uses. Double and Single values give a dot decimal and Qt's exponent style, e.g. "63.5" where the program elsewhere writes "63,5" and "1E+20". This happens when a number is stored in a Text or Memo field, when a number is read as text, and in displayed field text. It should give the program's own text form everywhere, with Single values limited to at most 7 digits, so stored text matches what users see elsewhere.

Today valueText formats Double and Float with QString::number(v, 'g', 15). RowBuffer::value turns an SQLite float into text the same way when a text form is wanted. displayText caps a Single at 7 digits with 'g' precision. All three paths give a dot decimal and Qt's lower-case exponent form. That is not the program's CStr convention of a decimal comma and an "E+20"/"E-07" exponent. Our text helpers in the vb header already do the conversion, so I call text::CStrTr for doubles and text::CStrSingleTr for floats and for Single-typed doubles. I prefer that over tuning QLocale or precision here, so the number formatting lives in one place. Integers keep going through QString::number, which already matches.

Edge cases: 0.1 + 0.2 must come out "0,3", not a 15-digit tail. A float such as 12.1f must read "12,1", not its widened double form. Negatives need to keep a leading "-0,25", and tiny values need "1,5E-07". Tests should check assignments into Text and Memo fields, plus reading D, S and I fields as text before and after update. The comment on displayText in the header should also be updated.